The money-note form carries leftovers that do nothing. It keeps a "cash partner" flag that nothing acts on, and it looks the partner up again each time the partner changes just to fill that flag. It also overrides the report-variables hook only to call the base form. I want these gone so the form is easier to read, with payment entry and saving working exactly as before.

TMoneynoteForm keeps a private m_cashPartner. InitNewNote resets it to false. partnerChanged sets it from trade::ReadPartner(partner).cash whenever the partner is non-zero. Nothing in the form seems to read it, so the partner lookup on every change is wasted work, though I'll search the project for it before deleting the member from the header. SetReportVariables only forwards to TMDnoteForm::SetReportVariables. Dropping the override and its declaration leaves virtual dispatch landing on the base with the same result.

I'm removing the flag and the extra lookup rather than finding a use for the flag, because no behaviour depends on it. Keeping dead state invites someone to rely on it later. The rest of partnerChanged stays as it is: the partnerlth query for a non-zero partner still runs. InitNewNote still seeds AMOUNT, FACTAMT, DISC and NOTEKIND and still updates AutoApplyBtn.

A test should pin down the keyboard path end to end. Open the pay form, check focus starts on cmbPartner, and enter a partner code. Turn in the open note, type an amount into the grid's AMOUNT cell, and check the master totals and discount follow. Then pick a pay type, check ACCOUNTID, save with F7, and verify the stored detail row references the right note and amount.